Two modules each keep a private copy of the same member-name decoder and the same CR LF stripping helper, and the copies have already drifted in naming and shape. Each should exist once, in the shared JSON and string utilities, so a fix made to one applies everywhere.

Both the raw scanner in the flattening code and the ARB adapter's scanTopLevel hold identical copies of decodeName. Each takes a quoted literal, returns the inner text when it has no backslash, and otherwise runs it through readJson and keeps the result if it is a string. Both files also carry a CR LF stripper, named withoutCarriageReturns in one and normalizeNewlines in the other. I want the decoder to live beside readJson in the JSON module, where it belongs, and the newline helper to sit with trimJs and stripBom as crlfToLf. Every call site then switches over.

The copies assume their callers pass a quoted literal and never check. The shared version has to stand on its own, so it should return nothing when the input is shorter than 2 characters or lacks a quote at either end. It can also move the decoded string out instead of copying it. The newline rule must stay exactly as it is: only CR followed by LF collapses, and a lone CR stays. The header needs <optional>. Tests should cover escaped names such as \u0041, an input without quotes, an empty "" literal, and a trailing lone CR surviving.